Every call into the InterBase/Firebird client library is written out by hand: a scoped guard on the client, a mutable result variable set inside the block, then a separate test of the status. The failure test is spelled differently from place to place (greater than zero, at least one, or an early return on zero or less). Some calls, such as the event-block and event-queue calls, skip the guard altogether. The wanted outcome is that every client call in the array, transaction, connection and alerter code goes through the same guarded path and uses the same failure test. Behaviour must stay the same.

At present each client entry point, like isc_array_lookup_bounds, isc_array_get_slice, isc_array_put_slice, isc_commit_transaction or isc_attach_database, is wrapped in the same five lines. A non-const ISC_STATUS is declared, then an inner block holds a TGDSCallScope over the client, and the result is assigned inside it. The status test is then written inline. CheckArrayCall uses "result > 0", Commit and Disconnect do the same, and QueueEvents uses "status >= 1". TCustomIBCArray::Check also returns early on "Status <= 0" before it calls CheckArrayCall, which tests the same condition a second time. The alerter's isc_event_block and isc_que_events calls have no TGDSCallScope at all. That is the real inconsistency: whatever the scope does on entry and exit is skipped there.

I'll add a small helper, GDSCall, that takes the client and a callable, builds the scope, and returns whatever the callable returns. It has to be templated on the return type, because isc_event_block returns an ISC_LONG length and not a status. Callers then bind a const result in one expression. Next to it goes CallFailed, which names the "greater than zero" rule once. For ISC_STATUS values, "> 0" and ">= 1" are the same test, so QueueEvents keeps its behaviour. I prefer a lambda-taking wrapper over a variadic one that forwards a function pointer and arguments. Lambdas capture by reference and so keep the pointer-to-handle arguments such as &FDBHandle and &length unchanged. They also cover the indirect call in EndRetaining through Entry, and they keep the scope lifetime obviously tied to the call.

With CheckArrayCall now doing the test through CallFailed, the early return in TCustomIBCArray::Check is redundant, so I'll drop it. Check then passes every status straight through, and CheckArrayCall throws only on failure. Check still reaches GetGDS() and FConnection->UseUnicode when the call succeeded. I need to confirm that is harmless; it probably is, since GetSlice and PutSlice already call GetGDS() before the call. The alerter now takes the scope around event calls. I need to check that TGDSCallScope does not hold a lock the event callback also needs, or the callback could deadlock.

Tests should pin down that a failing status still raises from array lookups, slices and transaction calls. A successful array call must not throw. Commit must still mark CommitFailed and clear the handle on connection loss. A failed isc_que_events must still reset FQueued. The event-block length must come back unchanged through the helper.